When a spread fails comparison, writing the baseline, failure and difference images beside the unit happens strictly one after another. That makes each failing spread slower to report than it needs to be, and runs with many failures pay for it repeatedly. The baseline image should be written alongside the others, without changing the images produced, the order the files are closed in, or behaviour when no thread is available.

Today WriteComparisonImages writes the baseline PNG, then the failure PNG from current, then, if a difference PNG was opened, marks differences into current with MarkDifferences and writes that unconverted. Everything runs serially. The baseline bitmap is only read during this, both by the baseline write and by MarkDifferences, while current is written to by MarkDifferences. So the failure image must be finished before marking begins, but the baseline write depends on nothing else and can overlap both. I'll start it with std::async using std::launch::async, capturing by reference, and wait on the future before the PNG objects are reset, so the closing order of difference, failure, baseline stays the same.

If std::async can't start a thread it throws std::system_error; in that case I call the same lambda inline, which falls back to today's serial behaviour. The wait is guarded by valid(), because the future is empty on that path. Calling get() rather than wait() also passes on any exception thrown by the baseline write. The shared colour argument is probably read-only, but that still needs a check. A test should confirm the three images match the serial output byte for byte, and that the fallback path works.